The sheet window gives the operator no guidance. Nothing says what to do next, for example how to open a day's sheet when nothing is loaded, or that F1 shows the keys. Its controls also carry no accessible names. The window should show a status bar along its bottom edge that changes with the state. It should offer keyboard help on F1, and its controls should be named for assistive tools, without breaking the existing resize layout.

Today frmHarina::CrearControles builds the controls, sets the tab order ending at SSTab1 and then MSflexGrid1, and calls AplicarDisposicion. There is no status line, no help, and no accessible naming. I want three installers run at the end of control creation, after the tab order is set and before AplicarDisposicion: the status bar, F1 help, and control naming. Order matters here. The status bar has to exist before the first layout pass, so that Form_Resize can subtract its height and lay the other controls out above it. NombrarControles should probably run last among the three so it also covers whatever the others create, though that still needs a check.

Other code has to follow. EstadoPlanilla calls MostrarPista with the loaded flag, so the hint tracks the state. Form_Resize takes the height reported by AltoBarraDeEstado off the frame height, and that height is 0 when the window has no bar. The tests must pin down that the bar's height is greater than zero and that the vertical rules use the reduced height.